When a picture's control is registered but the body files for an appearance cannot be found, the picture is simply blank. Nothing tells the user why: there is no text on the picture and no tooltip, and screen readers get nothing. A blank thumbnail looks like a bug. Each picture should visibly say that it has no body files, and its tooltip and accessible description should give the loader's full reason, while keeping any description a dialog has already set. When the host product's folders change, every open picture should reload and clear the message once its body loads.

Right now the widget only explains itself when there is no control at all. Create sets the tooltip to MissingControlText when m_host->Create() fails. Otherwise paintEvent just draws whatever pixels the host produces. The host can already report why a body failed through GetLoadError, but nothing reads it. SetAppearance forwards to the host and returns, so a failed load leaves a white rectangle with no clue. Nothing on the widget changes folders or reloads either, so a picture cannot recover after the user points the host at the right files.

I will keep the error in a member, m_loadError, and refresh it in one private RefreshLoadError. That runs after every call that can load a body: Create, SetAppearance (inline in the header), the new image and body-data folder setters, and ReloadBody. It does nothing when the text has not changed. On a change it sets the tooltip, posts a DescriptionChanged accessibility event, repaints, and emits LoadErrorChanged. I cache the error rather than query the host inside paintEvent so that change detection is possible. A signal that fires on every call would be noise. Create keeps its missing-control tooltip, because with no control the error stays empty, equal to the initial m_loadError, so RefreshLoadError returns early.

The accessible description is the tricky part. Dialogs set the widget's own accessibleDescription to what the picture shows, for example "Step 1", so I must not overwrite it. Instead I install a factory once, through a function-local static, that wraps CZubrelle in a QAccessibleWidget subclass. Its Description text appends the load error on a new line. When there is no description, QAccessibleWidget falls back to the tooltip, which is already the error. A contains check stops the reason appearing twice in that case.

On the picture I draw a short fixed line, "No body files for this appearance", rather than the long loader message. The full reason lives in the tooltip. Thumbnails can be tiny, so the text is centred, word-wrapped, inset 3 pixels, and drawn in dark gray. The font steps down one point at a time, stopping once the text fits or the size would reach 5. It is drawn over the host's image only while m_loadError is non-empty.

For reloading every picture I keep a static vector of live widgets, filled in the constructor and pruned in the destructor. ReloadAll iterates over a copy held as QPointers, because a slot on LoadErrorChanged may open or close pictures mid-loop. The header needs the matching declarations, the signal, and an updated top comment. The new host-folders dialog will probably call ReloadAll after saving.

The test should write empty host folders and create two pictures, one thumbnail-sized. It then checks that the second's error starts with the expected head-sprite message and matches both LoadError and the tooltip. The accessible description should equal the error alone without a custom description, and "Step 1\n" plus the error with one. LoadErrorChanged should fire three times: once per Create and once for the new appearance. Both pictures should show non-white pixels. Then it writes demo folders and calls ReloadAll. That should emit two empty errors, clear the tooltip and description, restore "Step 1" exactly, and leave the first picture pure white.